When a bell entry fires, nothing learns whether its sound was actually heard. A missing file, a path that turns out to be a folder, an empty folder, a player that fails after a moment, or a sound cut off or replaced by the next bell all look the same as a bell that rang properly. The engine needs to record a real outcome for each ring: started (and what silenced other audio), failed and why, or dropped before it sounded and why. Playlist folders count as heard if any track plays. The point is that a missed bell gets noticed.

Today `startSound` returns nothing. For a single file, `playSoundFile` resolves the name and quietly closes the single player if nothing is there or the name is a folder. Otherwise it calls `playPath` and forgets about it. `playFolder` resolves the text, fills `m_playlist` only when it really is a folder, and then calls `playNextTrack` either way. A missing or empty folder just ends quietly. `stopAll` and `clearPlaylist` cut sound without telling anyone what was lost. The players now report `started` and `failed` asynchronously, carrying a playback id, and they queue even a missing-file failure. So the outcome of a ring can't be known when `startSound` returns. It has to be matched up later.

My plan has two parts. `startSound` hands back a result that holds a fresh ticket, plus an immediate `SoundFault::Missing` with a reason when resolution already fails. For the single channel and the folder channel, I keep a small pending record: the ticket, the playback id that `playPath` returns, and whether it has been heard. Player events arrive through `singleStarted`/`singleFailed` and `trackStarted`/`trackFailed`. They count only when their playback id matches the pending one, so a late report from an earlier sound is ignored. The ticket and the playback id have to stay separate. In a folder the playback id changes with every track, but the ticket belongs to the ring.

The folder rules are the subtle part. A track that fails before anything was heard is not yet a failure, as long as tracks remain. The ring is heard if a later track plays. Only when the playlist is exhausted does the failure get reported. Once the ring has been heard, a later failure matters only if it is a `CutOff`. `failed` ignores other faults after `heard`. `trackFailed` always calls `onTrackLength(0)` first, before checking the playback id, so the playlist moves on just as it does for a track whose length never arrives. An empty folder, or a name that isn't a folder, is reported missing right away, and folder mode is reset. `playNextTrack` records the track's playback id only while a folder ticket is live.

The other half of the plan is dropping. A single-file ring drops the previous single-file pending and also a pending folder; a folder ring drops the previous pending folder. Each gets a reason naming what replaced it. `stopAll` gains a `why` argument and drops both. `clearPlaylist` drops the folder only if it was never heard, because a playlist that already sounded and then ended is a success. A drop is reported only for a ticket that was never heard. A held playback returns an empty result with ticket 0, and the engine records that ring as an emergency instead of waiting for an outcome.

Reports go to an optional sink set through a setter, so every call checks for null. Other code has to follow. `SoundPlayer::playPath` must return the playback id. The header needs the pending record, the start result and the fault type. The player signals have to be wired into the four entry points. Every caller of `stopAll` has to supply a reason. The engine in this change already registers its outcomes as the sink and expects results.

Tests should pin down these cases:
- A missing file and an empty folder each yield an immediate `Missing` with a reason.
- A failed first track followed by a good second track reports started, not failed.
- All tracks failing reports one failure after the last track.
- A stale playback id is ignored.
- A heard sound that is then cut off reports `CutOff`.
- Firing a second bell drops the first only if it was unheard.
- A held start carries no ticket.